The benchmarks reach into the application object for the sidebar and lean on drawing calls that read the frame time from shared application state. Game state such as the sidebar and options is moving out of the app into its own context, and drawing now takes the frame's seconds explicitly. The benchmarks must keep building and measuring the same work.

The benchmark file sets up a game, then times draw_piece on play_record.current and Sidebar::draw_sidebar through app.sidebar. Both calls assume the elapsed frame time lives in the app. The wider restructuring moves the sidebar into a game context (game.sidebar), moves texts from ui to media, and makes draw_piece and draw_sidebar take a seconds argument. It also changes base_speed to take seconds instead of reading app.frame_seconds. So this file stops compiling unless it follows along. I include game/game_context.h and media/texts.h in place of ui/texts.h and point the skip checks and the sidebar reference at game.sidebar.

For the seconds argument I pass a small fixed value, 0.001. A benchmark has no real frame clock, and a fixed tiny step keeps each iteration doing the same work, so animation does not jump and skew timings. The tests use a frame_seconds() helper from their fixture. The benchmarks have no such fixture, so a literal is simpler here. The app header stays included, probably because set_up_game still needs it. That is worth a check. The benchmarks should still report an error when no sidebar exists, and BM_sidebar_picture should still pick next_box, panel or score_label the same way.